Disabling a board through vbx_set_bd_param only takes effect if the board is already connected. A board that is still resolving its host or waiting for a login answer keeps going and can end up logged in despite being disabled. Disabling should abandon any login under way and log out a board that may have logged in.

Right now the enable parameter stores the value, and on zero it does one compare-exchange from kBoardConnected to kBoardLost. A board in kBoardResolving or kBoardAwaitingLogin is left alone, so the supervisor carries the login through. I'll read the state once on disable. kBoardConnected and kBoardAwaitingLogin go to kBoardLost, because a login request already sent may have reached the box and it should be logged out like a connected one. kBoardResolving goes to kBoardFailed, since nothing has gone out yet. A single compare-exchange can lose to a concurrent transition, such as a login answer landing just after the disable. I won't loop here. Instead superviseBoard will check enabled on every pass and apply the same mapping itself.

That supervisor check changes what the existing supervisor tests see. UnresolvableHostFailsWithCauseSeven puts a board in kBoardResolving without enabling it, so it now has to set enabled to 1 first, or the board gets forced to kBoardFailed. New tests should pin three things: disabling during resolve gives kBoardFailed, disabling while awaiting login gives kBoardLost, and a login answer arriving after the disable still ends in a logout. The test helper's expect() should keep one overall deadline across skipped commands, so a "no login sent" check can't hang.